Several source files no longer match the project's formatter output. Some long calls and string concatenations wrap at a narrower width than the configured column limit. `struct stat opened {};` also carries a space before its brace initializer. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The goal is to bring these files, including the command file that handles key generation and verification, into line with the formatter, with no change in behaviour.

In this file, three places are wrapped earlier than the formatter's limit allows. The directory error message in checkKeyName is one. The help text for the "signature" flag in runVerify is another. The third is the VerifySignedPackage call and the "verified package" output line that follows it. The formatter repacks each of these except the VerifySignedPackage call so that more of the expression fits on the first line. It also moves the VerifySignedPackage call onto its own line after `auto checked =`. The other files show the same pattern: long Fail(Error(...)) chains, lambda arguments to StageStoreIndexUpdate and DecodeFields, and function parameter lists all get repacked. The formatter also drops the space in `struct stat opened {}`.

I run the formatter over these files and keep its output as is. The alternative would be hand-editing a few lines, which would drift again the next time anyone formats. I also leave the column limit unchanged. The point is to match the existing configuration, not to argue for a new one.

The key thing to check is that only whitespace and line breaks move. Every string literal must stay byte-identical, including the spaces inside " (give " and " key=". The order of concatenation must not change, nor any condition such as the `!= 0` on crypto_sign_verify_detached. Existing tests of the verify output text and the key-name error should keep passing with no edits. A formatter check in CI, if there is one, would pin that the tree stays clean from here on.